The variant store reads and writes product variants through statement objects it borrows from the shared data module. That makes it fragile. A lookup can reset a statement that another piece of code is still stepping through. A failed variant update is never rolled back, so a half-applied change can stay open in the transaction.

I want every variant read and write to be self-contained. Each write should either commit fully or leave nothing behind. I also need a simple way to list all the variant keys (colour, finish, effect) for a product, so the products page can offer them.

Right now `variant`, `updateVariant` and `deleteVariant` all borrow statements from the data module. `variant` uses `IBSQL3`, and the two writes use `IBSQL4`. Each one calls `close()`, swaps in its own SQL and sets its parameters one at a time. Other stores draw on the same pool. For example, the cost recalculation walks `bomyanse` through `IBSQL3`. Any call that reaches `variant` while such a loop is open would close the cursor under it. The borrowed statements are global state with nothing to stop that kind of reentry, and every early return has to remember to close the statement, as the `!s.next()` branch in `variant` does today.

The write paths are uneven. `updateVariant` executes and then calls `commitRetaining` on `IBTransaction1`. If `execute` throws, nothing rolls back. `deleteVariant` does handle failure, with a hand-written try/catch around `commitRetaining`/`rollbackRetaining`, but that pattern is repeated rather than shared.

I'll give each function its own `db::Statement`, built against `IBTransaction1` and scoped to the call. Its lifetime then ends with the function, and no other caller can be disturbed. The explicit `close()` calls go away, on the assumption that the statement's destructor releases the cursor; I should confirm that in `Statement`. For writes, I'll route the work through the transaction's `run` helper instead of writing commit and rollback by hand. `updateVariant` needs the affected-row count from inside that lambda, so `run` has to forward the lambda's return value. I need to check that it does, and that it commits on return and rolls back and rethrows on an exception, as the old `deleteVariant` block did. A map-taking `setParams` replaces the long runs of single `setParam` calls. `deleteVariant` already builds a `params` map, so it can pass that straight through.

In `deleteVariant` the order of statements matters. Each `clearBit` update finds its mask through a subquery on `bomyanse`, so the variant row must still exist while the bits are cleared in `pjyyb` and `gyyyb`. The delete has to come last, inside the same `run`, so all three either land together or not at all.

I'm also adding `variantKeys(productId)`. It selects `DUSE`, `QISE` and `XIAOGUO` for the product, trims each part the way `variant` does, and joins the three with ':'. A product with no variants gives an empty list. The query has no ordering, so callers shouldn't rely on the sequence. A key part that itself contains ':' would make the joined string ambiguous. I'll accept that for display, but anyone splitting the string back apart should know about it. `key.value(i)` on a short key list still yields an empty string, as before.

Tests should cover the following:
- `updateVariant` reports false when no row matches and true when one does.
- An update that fails leaves the transaction rolled back, not partly applied.
- `deleteVariant` clears the variant's bit in both line tables and removes the `bomyanse` row, or changes nothing if any step throws.
- `variant` returns nothing for a missing key and trimmed fields for a present one.
- `variantKeys` returns one "colour:finish:effect" entry per row.
- Calling `variant` while another statement is iterating variants no longer cuts that iteration short.